When the program is killed partway through saving its settings, the half-written temporary file beside config.json stays in the data folder. Nothing ever removes it, so each interrupted save leaves another hidden file behind. At startup the program should clear out these leftovers. It should remove only its own temporary files for the settings: regular files that belong to the current user and are named exactly the way the save names them. Links, folders, FIFOs, other users' files and any names that merely look similar must stay untouched, and a failed removal must not stop startup.

Today replace_file_atomically writes into a fresh name from temporary_name, which is ".NAME.tmp-" followed by twelve lowercase hex digits, and then puts that file in place over the target. If the process dies between creating that file and the rename, the file is orphaned. Startup makes the data folder and logs it, then goes on to the key pair without looking for such files. I want a cleanup step in the file-text module, called from startup right after the data folder exists, for "config.json".

Matching has to agree exactly with what temporary_name produces. So I move ".tmp-" into a shared constant used by both the name builder and the new matcher. The matcher requires the prefix ".config.json.tmp-" and exactly twelve characters from 0-9a-f after it. That excludes too few or too many digits, capital letters, non-hex characters, a name without the leading dot, and another file's temporaries. Deleting by a loose glob would be simpler, but it could remove something the program did not make.

For each matching name I call fstatat with AT_SYMLINK_NOFOLLOW against a descriptor of the folder. I keep only regular files whose st_uid equals geteuid(), so a symlink (dangling or not) is never followed, and folders, FIFOs and other users' files are left alone. Permission bits do not matter, because unlinking depends on the folder, so an own file with mode 0 is still removed. I take the listing through fdopendir on a dup of the folder descriptor, since fdopendir takes ownership of its descriptor and I still need the original for fstatat and unlinkat. I gather the names first and unlink them after closedir, so I never change the directory while I am reading it. There is still a gap between the look and the unlink. Everything is best effort: if opening the folder or the listing fails, the function returns 0, and a failed unlink is just not counted. The function returns how many files it removed, and startup ignores that number.

A test should build a data folder with config.json plus one candidate per case. It should check that only the own regular files (mode 0644, mode 0, empty) disappear and that the snapshots of the folder and of an outside folder are otherwise unchanged. Cases the system does not permit, such as chown to another user, should be skipped.